Grids read from GRIB files come back without their descriptive texts. The date/time text, the info line and the generating-model name are all empty. Displays and listings that show these fields have nothing useful to print. Each grid should carry a readable valid-time description, such as an analysis, a forecast or an accumulation ending at a time. It should also carry a line naming the model, level and variable, plus the model name from the model-name table.

Today fillGrid sets the grid's variable, units and valid date from the PDB. It computes the valid time as the reference time plus the forecast seconds, treating a missing forecast as zero. It never sets the genName, datim or info strings, and GribFile has no model-name lookup, so there is nothing to fill them from. I will give GribFile a ModelName member, reset it in init, and resolve the name from pdb_.source and pdb_.model in toGrid. The name then travels in FillOptions alongside wrap, missing and maxBad. I prefer that to having fillGrid look up names itself, because fillGrid stays a pure function of its inputs.

The datim text gets its own helper. It branches on the ForeTime type. Analyses, and forecasts whose start is 0, read "Analysis for …" or "<model> analysis for …". Forecasts read "N hour fcst valid …". A missing type gives just the time. Anything else uses varLabel, falling back to timeLabel, followed by "ending". The clock shows minutes only when they are nonzero. The info text joins model, level and variable with blanks and skips empty parts. The test pins down exact strings from the NGM edition-2 file, an edition-1 analysis, and the PDB print format on the HRRR file.